The C API glue sits in its own namespace, halyx_c_sdk::internal, while the core library uses halyx::internal. Code that crosses the boundary has to spell out both names, which is confusing and noisy. The C layer's internals should move into the same halyx::internal namespace.

In this file the event delivery code opens halyx_c_sdk::internal to define DeliverToCHandlers and pulls that namespace in with a using-directive at the top. Other C API sources do the same, and some of them also import single names from halyx::internal, such as PortRecord, BaseHalyxDevice and BaseTessaronCore. So two parallel "internal" namespaces exist only because of the layer split. I could alias one to the other, but that keeps the two-name confusion alive. Renaming the C layer's namespace to halyx::internal is mechanical and leaves one home for internal helpers.

The risk is collisions: names such as GuardCode, SessionOf, DeviceOf, ConvertEvent or NoteModuleRecordsDropped could clash with core declarations once they share a namespace. That still needs a look. Every qualified use has to move together, in tests, fuzzers and core callers. A clean build plus the existing C API tests should confirm that nothing changed in behaviour.